When Pause On Hover holds the countdown because the pointer is over the window, turning the option off from its command leaves the countdown frozen until the pointer moves away. It should resume as soon as the option is off, so the menu matches what the timer does.

The existing test covers the hold on WM_MOUSEMOVE and the release on WM_MOUSELEAVE. It does not cover switching the option off while the hold is in force. That hold probably lives in its own state, set by the hover and cleared only by the leave. If so, CMD_PAUSE_ON_HOVER just flips the setting and never clears the hold. I need to check this in the command handler. I would rather release the hold there, the same way a mouse leave does, than make every tick re-check the setting. A tick-time check would spread the rule across two places and could still leave a stale hold behind.

Turning the option back on while the pointer is already over the window is a separate question, and I am leaving it alone. The test extends the hover case. After the countdown resumes, it moves the pointer back over the window, notes app.timer.remainingMs, and sends the command. It then expects pump to see remainingMs drop below that value within 1500.